Several benchmark programs write bilevel TIFF test pages with libtiff, and each repeats the same long run of tag settings: size, bit depth, samples, compression, photometric, rows per strip, resolution and page type. The copies have already drifted apart in small ways. I want one shared way for the benchmarks to describe such a page, so the fixtures stay consistent and are easier to change.

Right now make_file sets about a dozen tags by hand for each page of its 16×1 uncompressed fixture: FILETYPE_PAGE, width, length, one bit per sample, one sample, COMPRESSION_NONE, MINISWHITE, ROWSPERSTRIP of 1, 200 dpi in both directions and inch units. Then it adds PAGENUMBER and writes one scanline. The fax writer and the raw-strip Group 4 writer do nearly the same thing, with different sizes, compression and resolution. They differ in small ways. One sets SUBFILETYPE only when pages > 1. One passes 200.0f instead of a double, and that value is promoted to double through the varargs anyway. I plan to add a small bench header with bench::libtiff_bilevel_page(t, width, length, compression, xres, yres) and call it from all three. The header will also pull in tiffio.h, because this file still needs COMPRESSION_NONE, TIFFSetField and TIFFWriteScanline.

The helper fixes rows per strip to the page length. Here that is 1, the same as before. For the whole-page strips in the other two writers it also matches. PAGENUMBER, FILLORDER, ORIENTATION and SOFTWARE stay with each caller, because they are not common to all three. The helper sets SUBFILETYPE the same way for every caller, so the fax writer's "only when multi-page" rule goes away. Its single-page output may change slightly, and I need to check that no benchmark depends on that. A test should check that each fixture still reads back with the same page count, dimensions, compression and resolution as before.